When I save an extract subset over an existing file and agree to replace it, a failure or a cancel partway through appears to cost me the old file: the run's cleanup leaves no file at that path. A replaced file should only go once the new subset is fully written. If the write fails or is cancelled, the old file should be back exactly as it was, with no stray files left. A successful save should leave only the new subset and its data files.

Today the subset save checks that the target is not the source file (GNfile_IsSameFile), then goes straight into CopyDefinition and the writes that follow. Nothing happens to an existing file at path_ first. The cancel test expects the folder to match its earlier state, so the failure path probably removes whatever sits at path_, and that would include a file the user agreed to replace. I want that file moved out of the way before writing starts and deleted only when the write returns STATUS_OK. Otherwise it gets renamed back. I'll get a temporary name with GFnutil_MakeTempPathIn in the target's own folder, so the rename stays on one volume. For the kind I'll use a definition file kind constant of 3, which matches the value the definition save passes to GBlddef_ReplaceFile.

To keep the set-aside logic separate from the writing itself, I'll move the existing body into a private Write method and have the public entry wrap it. If renaming the old file away fails, I delete the temporary path, since it may hold a placeholder, and return the rename status without writing. If the restore rename fails, I can only trace it, because the old file then stays under the temporary name. The test should put "mine" at the target and cancel the save. It should then find the same file list and the same content. After a successful save, the target should contain "[Summary]" and exactly one new file should appear: the field data file, with no leftover temporary.